Deleting many rows from the grid, for example after Select All on a large table, writes them one at a time. Each row gets its own transaction and its own round trip, so big deletions are slow and cannot be cancelled. A failure partway leaves some rows deleted and others not. Pasting many rows has the same problem. I want a multi-row delete or paste to go to the database in one transaction: all of it is kept or none of it is, and the user can cancel while it runs. Single-cell edits, single inserts and single deletes should behave as they do now.

Today `RowWriter::update`, `insert` and `remove` each begin their own write transaction. They hand it to `run`, which executes the statement and decides the transaction's fate. If the statement touches exactly one row, `run` reads back the returned row and commits. If it touches any other number of rows, or throws, `run` rolls back. So the unit of work is fixed at one row. `TableModel::deleteRows` walks the sorted rows and calls `remove` for each, which means one transaction per row. Because the commit is buried inside `run`, there is no way to put several writes into one transaction.

The root cause is that executing a statement and ending the transaction are bundled together. I'm splitting them. `run` becomes `execute`, which only executes and reports: it sets `error` and `stale` when the affected count isn't one, and `error` and `cause` when it throws. It no longer commits or rolls back. The bodies of update and insert move into `updateIn` and `insertIn`, which take a caller's `Transaction`. The public `update` and `insert` become thin wrappers: they begin a transaction, call the `In` variant, and pass the result to a small `committed` helper. That helper rolls back on failure and commits on success, and it turns a failed commit into a failure result. This keeps single edits behaving as before, and a batch can then share one transaction. I prefer this to adding a "don't commit" flag to `run`, because a flag would leave every caller responsible for the transaction's fate anyway.

For pastes, `writeBatch` takes a list of `RowWrite` and a `std::atomic<bool>` cancel flag, and runs every row inside one transaction. On the first failure it clears the results and returns false, and the transaction rolls back when it leaves scope. A `DbError` is noted and handled the same way. When the cancel flag is set, the loop stops and commits what it has already written. The rows carry their originals as owning `StoredRow`s, so they can outlive the model's buffers. `CellsOf` and `StoredRowOf` convert between those and the `Cell` views. A batch failure gives no per-row message, so the caller probably retries with `write(row)` to report each row. The paste code that calls this still needs a look.

Deletes get the same shape with one twist. `deleteOf` builds a `RowDelete` (the SQL plus its params) from the model's cells. It returns an empty one when `m_canWrite` is false. The actual work then happens in `removeOn` and `removeBatch`, which take an `Attachment` explicitly and don't call `noteFailure`. That probably lets them run away from the model's thread. `remove` calls `noteFailure` itself on any `cause` that comes back. `removeBatch` prepares each distinct SQL string only once, since a table's rows mostly share one statement. On the model side, `deleteRows` becomes a wrapper over a `RowDeletion` job. `GridView` merges the selection into `RowSpan`s and leaves out an untouched new-record row.

There are edge cases to keep straight. An empty `sql` must fail the whole batch. A row count other than one must roll back everything. The error text for a table without a usable key must survive for the single-row paths. And the statements map has to be cleared before the commit.

Tests should pin down several behaviours. A single update or insert still commits, and still rolls back when a stale guard matches zero rows, with `stale` set. A batch with one failing row leaves the table untouched and returns empty results. Cancelling a batch keeps only the rows written before the flag was seen. A batch delete over a table without a key refuses everything. Finally, a lost connection during `remove` still marks the writer as lost.